There is no test proving that comparing two images catches a single changed bit. A flip of any owned bit on the global page or a group page should be reported once, in the right group, by name or as a byte. Flips of unowned bits should never be reported. Without this, a gap in the write tables or the decoders could hide real edits.

DiffFields compares the owned bits of two images and names the differing fields by the keys of the text form. If no named field shows the difference, it falls back to listing the differing owned bytes in hex. Current tests probably compare whole images, so an owned bit that no decoder shows, or an unowned bit that leaks into a field, could slip through. I also want the header comment to state that names come from the text-form keys in window order, so the test has a clear contract to check.

I'll start from LoadDefaultImage and cover page 0 (the global page) and page 7 as a sample group page, walking every offset below PageSize. Flipping all eight bits of every byte is more than needed. For each byte I take OwnedMask and flip only the lowest owned bit and the lowest unowned bit. That handles fully owned and fully unowned bytes alike. For an owned flip I expect exactly one difference whose group equals the page and whose field name does not end in a colon, so it is not a bare label. For an unowned flip I expect no difference at all. The failure message names the page, offset and bit so a miss can be traced directly.